The Anthropic Messages request is built by hand in two places: the summary request path and the per-provider exchange. Each builds its own headers, URL and retry call. These copies can drift apart, for example in API version or key handling. Both paths should share one Anthropic exchange that behaves the same everywhere.

Right now `run_provider_request` and `exchange_by_provider` each build a `RouteHeaders` with `x-api-key` from `config.api_key` and `anthropic-version` from `config.anthropic_version` wrapped in a `SecretString`. Each then calls `send_with_retries` against `trimmed_base(config.base_url) + "/v1/messages"` with `config.llm_timeout`. The two copies match today, but nothing keeps them that way. OpenRouter already has a shared `openrouter_exchange` next to `run_bearer_request`, so I'm adding an `anthropic_exchange` beside it in the same file and declaring it in the shared header.

The helper takes the client, config and a prebuilt body. Body construction stays with each caller, because the summary and tool-calling requests use different builders (`anthropic_summary_body` vs `build_anthropic_request`). Response parsing also stays with the callers. Behaviour should be unchanged. A test should pin the URL and both headers and check that retries are still applied for both callers.